When an imported draw conflicts with one already stored under the same date, the import now refuses and changes nothing. We want to let the user confirm that the source is right and have the stored record replaced. The rollback journal cannot yet describe such a replacement: a replaced record keeps the archive's length, so an interrupted update could not be taken back. The journal has to record what a replacement overwrote, and rollback has to restore the old archive byte for byte whether the rewrite reached the disk or not. A damaged journal entry must still be refused.

The rollback code reasons almost entirely from file length today. An `ArchiveUndo` holds the archive name, the record length, the old length and the inserted dates. If the current length equals `old_length`, nothing happens. Otherwise appends are truncated, or the inserted dates are taken out. A replacement breaks that model, because the file keeps its length while one record's bytes change. So the undo entry needs a list of replaced records, each one a date key and the old record text. Rollback has to find those records by their date and write the old text back.

Whenever an undo has replacements, I send it down a separate rewrite path. The file can be in one of two states. Before the temporary file is renamed over the archive, it still has `old_length` and the inserted dates must be ignored. After the rename, its length is `old_length` plus the insertions times the record length. Any other length is refused. I drop the inserted dates, swap the replaced records back in, and require the result to come out at exactly `old_length`. If nothing actually differs, I write nothing. Otherwise the result goes through a replacement file, so the rollback itself cannot leave a half-written archive.

The journal format must carry the old records. Because a record is written into a journal line, parsing should accept only a record of the right length: a valid date text followed by digits. Anything else makes the whole journal unparseable rather than guessed at.

The tests should pin down several things. The shared sample journal gains a replaced record, so the round-trip test covers it. A new test rolls back both the pre-rename file and a rewritten file that has an insertion and a changed record, and both must end as the old archive. A replacement with no insertions, at unchanged length, must also be restored. Finally, corrupting the date in a replaced record must make `parse_journal` return nothing.